Today `osmira-cli solve` refuses any exercise that has no hypotheses, or that has hypotheses but no conclusion, with "El ejercicio no tiene conclusión". A student who wants to prove a theorem from the empty sheet, such as Peirce's law, gets no derivation. Solve should derive theorems from no hypotheses. It should treat a conclusion-less exercise's hypotheses as the theorem to prove. When the goal is not a tautology, it should refuse with that reason and leave the file unchanged.

Right now the derivability decision and the derivation search both return NoConclusion as soon as an exercise lacks a conclusion. The CLI test pins this with the "El ejercicio no tiene conclusión" note and exit code 1. That misses two natural cases. One is a theorem with an empty hypothesis list. The other is a sheet holding only hypotheses, where the intent is that those hypotheses are themselves the theorem. I am treating both as "derive from nothing". For a bare conclusion the goal is that conclusion. For a conclusion-less sheet the goal is the hypotheses, and they must be a tautology. When they are not, the refusal needs its own wording: "Las hipótesis no son una tautología". When a bare conclusion fails, the message becomes "La conclusión no es una tautología", with a falsifying valuation attached in both cases. The only file still left with NoConclusion is one with neither hypotheses nor a conclusion. It should report messages::kNothingToDerive, so the tutor tests need that header.

In the CLI tests I am replacing NoConclusion with three cases. PeircesLaw, with only --concl, succeeds. NotATautology, --concl "A>B", exits 1 and includes "no es una tautología". A lone --hyp "A|~A" now succeeds, and verify should find the result valid and solved. The tutor suite also gets the praeclarum theorema, the non-tautological hypothesis case {"A", "B|~B"}, and the empty-file case. I am also rewriting the file's header comment to describe the new behaviour.